The terminal window is the only window that runs console exchanges one at a time and holds a close until the running exchange ends. The warning dialog copies that logic with its own flags and close handling. An EXIT pressed during an exchange depends on a pending flag and the guard's finished signal. Window names are bare strings, and a misspelt one does nothing without any warning. I want every window that talks to a device to get the same one-at-a-time behaviour and close-holding. An EXIT pressed while busy, from either window, should run exactly once after the exchange ends. An unknown window name should be reported.

Today frmTerminal owns a ConsoleGuard, m_console. BeginOperation() hands out a ConsoleGuard::Scope, or an empty one plus the busy text while another exchange runs. Wait(ms) spins the event loop and returns false when the program is ending. The private pause(ms) adds a QPointer check on top, so a wait also stops when the window has gone. The window's closeEvent uses m_closePending to hold a close until the exchange ends. CmdEXIT_Click checks isOperationRunning(), sets m_exitPending and relies on the guard's finished signal to rerun EXIT later. It clears the flag again after unloading the warning dialog, because a second press meanwhile is meant to be absorbed. ConfigurationWarning does the same dance again. It borrows term->BeginOperation() and term->Wait(), and keeps its own m_exiting flag and closeEvent override so it is not closed halfway through.

The trouble is that "one operation at a time, hold the close, run something afterwards" is a property of a window, yet it lives inside one form. Each other user has to reinvent the flags. The two Exit paths already disagree: the terminal queues its EXIT, while the dialog simply refuses and leaves the user to press again. That duplication is where ordering bugs creep in.

So I am moving the mechanism into Form. It gets a movable Operation scope from beginOperation(), a wait() that stops when the program ends or the window is gone (replacing both Wait and pause), a virtual operationRefused() hook, and afterOperation(context, action) for work that must follow the running exchange. frmTerminal overrides operationRefused() to show the busy text, and drops m_console, m_closePending, its closeEvent, BeginOperation, isOperationRunning, Wait and pause. I prefer this to keeping ConsoleGuard and exposing it more widely. A guard that a second window has to reach into is exactly the coupling I want to remove. The dialog should hold its own operation as well as the terminal's.

For EXIT I always try beginOperation() first. If it is refused, I queue a single rerun through afterOperation, guarded by m_exitQueued, so that pressing EXIT five times during an exchange still exits once. The rerun clears the flag before calling CmdEXIT_Click again, so a fresh refusal can queue again. cmdReboot4630K_Click and CmdEXIT_Click still release the operation explicitly before close(), so the held close does not wait on themselves. ConfigurationWarning follows the same pattern. It takes its own operation so a close of the dialog waits for Exit. If the terminal's operation is refused, it queues Exit with its own m_exitQueued. Its m_exiting and closeEvent go away.

Alongside this, Windows calls take named constants such as WindowName::ConfigurationWarning and WindowName::frmTerminal instead of string literals. Looking up a name that was never registered emits a warning naming it rather than silently returning null. ConfigurationWarning also moves to the label/button builders; the Form helper functions need a look to confirm they place and face controls as before.

Tests should pin down the following. A second beginOperation() is refused and calls operationRefused() once. A moved-from scope is empty while the moved-to one holds the operation. Releasing twice ends it only once. Actions queued during an operation run afterwards, in order. One whose context object was deleted is dropped. The close-hold behaviour through setCloseHeldDuringOperation needs coverage too. A separate test should check that an unknown name produces the "No window is registered under the name" warning for both get and show.